The print preview window can only show the memória document: its title, page setup and drawing are fixed to it. We want to offer print preview for other printable documents too, each with its own title, page orientation and drawing, without copying the preview dialog code. The memória preview should look and behave as it does today.

Right now abrePreviaImpressao takes a DocumentoMemoria. It sets the printer's document name and the window title from tituloMemoria(), calls preparaPaginaA4 with no orientation, names the dialog "PreviaMemoria", and draws by calling desenhaMemoria inside executaProtegido. Each of these ties it to one document. It also handles toolbar buttons and keyboard focus, and we don't want to repeat that for every new report. So I'll make the general entry point take a printable-document description, DocumentoImpresso, carrying a Titulo, an Orientacao and a Desenha callable, plus the dialog object name as a parameter, since tests or callers probably look the dialog up by name. The memória overload stays as a thin wrapper that builds its description through impressoMemoria and passes "PreviaMemoria", so existing callers don't change.

Other work still needed: preparaPaginaA4 has to accept an orientation, and the DocumentoImpresso type and impressoMemoria have to exist elsewhere, probably next to desenhaMemoria. The draw callback runs while the dialog is open, and the description is taken by const reference, so whatever Desenha captures has to outlive the dialog. A test should check that the memória preview keeps its object name and title, and that a landscape document gets a landscape page.